Appending, editing and posting rows is slower than it should be. Each row pays for out-of-line calls that usually do nothing, such as state-change and update-data notifications when nobody is listening. The cost should be near zero in that common case while behaviour stays the same.

Today rowChanged, notifyStateChanged and notifyUpdateData are declared in the class and defined elsewhere, so every row appended, edited or posted makes a full call. Most of the time sources_ is empty and disabled_ is zero, so those calls do no work. notifyDataChanged already does it the cheap way: an inline test at the call site, with an out-of-line sendDataChanged doing the real work. I am applying the same split here. notifyStateChanged becomes an inline check on sources_ and disabled_ that forwards to a new sendStateChanged. notifyUpdateData becomes an inline check on sources_ that forwards to sendUpdateData. rowChanged is inlined as calculateFields followed by notifyDataChanged(nullptr).

I am not inlining the whole bodies, because that would bloat every caller. In the implementation file, the existing bodies need renaming to the send* names. Their own early-return guards can probably go once the callers check first. I also need to confirm that the old rowChanged body was exactly those two calls. Tests should show that state and update notifications still reach attached sources, that state notifications still go out while disabled_ is nonzero, and that calculated fields still update when a row changes.